The test TheLargestFileExploresWithinAGigabyteAndLessMemoryIsErrorSeven only skips under AddressSanitizer. ThreadSanitizer also reserves more address space than any limit, so the memory-limit test probably fails spuriously there. It should skip under any sanitizer that does this, so sanitizer CI runs stay clean.

Right now the test checks for AddressSanitizer in two ways. With Clang it uses __has_feature(address_sanitizer), guarded by defined(__has_feature). With GCC, where __has_feature may be missing, it falls back to __SANITIZE_ADDRESS__. In either case it calls GTEST_SKIP. The comment explains why: that sanitizer reserves more address space than any limit the test sets. ThreadSanitizer makes the same large reservation, but neither check notices it, so a TSan build runs the test and the limit probably trips for the wrong reason.

The least invasive fix keeps the same two-way structure. I add __has_feature(thread_sanitizer) on the Clang side and __SANITIZE_THREAD__ on the GCC side, joining each to the existing condition with an or. I change the skip message to a generic "under a sanitizer" and reword the comment to name both sanitizers. A helper macro would also work, but it isn't worth it for a single test. Nothing else in the test body changes, and ordinary builds still run it.